Two capture-window tests check for something that did not happen by sleeping a fixed 300 ms and then asserting nothing changed. One test is "Capture last" pressed before thirty seconds are buffered; it should write no clip. The other is a click on the idle capture window; it should not reach the widget underneath. A fixed sleep proves nothing on a slow machine, because the write or the press may simply not have arrived yet. It also wastes time on a fast machine. Both tests should instead wait for an event that proves the outcome is final, then check it.

In the capture-last test, the code clicks the button at 29.9 s, drains events for 300 ms, and expects recordingCount() to be zero. That only shows no clip was written within 300 ms. If a write were still in flight, the test would pass anyway. In the click-through test, after the capture stops, the code clicks inside the area, drains for 300 ms, and expects under.presses to be 1, so the earlier press still counts but no new one arrives. Again, the test only waits and hopes the press has settled.

For capture-last, I need a point where every write is certainly finished. The test already moves on to a real capture-last at 30.0 s, which writes a clip. If I then set the clock to started + 35.0, call toggleCapture() to stop, and wait up to 60 seconds for VQCaptureStateIdle and !isBusy(), the library should hold exactly two recordings: the 30 s clip and the stop's clip. A count of 2 pins down that the 29.9 s press wrote nothing, and it does so only after all writing has ended. A leftover comment at the early click should point forward to that check. The existing assertions that the capture keeps going stay in place before the stop.

For the click-through test, the display delivers a press to one window only. If the capture window itself receives the press, the widget underneath cannot get it. So I want a small event filter on qApp that counts spontaneous MouseButtonPress events whose widget's window() is the capture window. Filtering on spontaneous() keeps the count to presses the display delivered, so a synthesised one cannot prove anything. The filter removes itself in its destructor, so it does not outlive the test. I wait until that count reaches at least 1 and then check that under.presses is still 1. I considered just lengthening the sleep, but that keeps the same weakness and costs more time.

An edge case: if the capture window never receives the press, for example because a non-empty input region still lets clicks through, the wait fails with a clear assertion instead of passing silently. The end-to-end program test elsewhere is moving from sleep loops to waitUntil as well, so this fits the same direction.